The file names built for ripped CD tracks can do unexpected things. A replacement string for a forbidden character that itself holds '/' or '\' quietly makes subfolders. Newlines, escapes and NULs from disc texts end up inside file names and play lists. Nothing fully guarantees that the expanded naming rule stays under the chosen output folder, whatever the settings say. Tracks must always land below that folder, and no folder may be created elsewhere. When a path would lead outside, the track should be refused with a log line instead of being written.

Today `BuildOutputPath` returns a plain string and creates the subfolders while it builds it. The values pass through `ReplaceForbiddenCharacters`, which inserts `settings.ReplaceStr` exactly as the user typed it. So a replacement containing a separator turns into a new path component. `DefuseDotComponents` replaces "." and ".." components with `replace[0]`, but that guard only holds as long as `replace[0]` is itself harmless. Control characters in artist, album or title text, and in the rule, reach the file name untouched.

I'll strip separators and control characters from every replacement string before it is used. Control characters in the texts and in the rule become blanks. The dot defusing gets the cleaned '*' replacement, probably with "#" as a fallback when that replacement ends up empty. Cleaning the inputs alone isn't enough as a promise, so I'll also add a lexical check that the final path lies below `folder` with no ".." leading out. Expansion goes into a pure `ExpandOutputPath` that makes no folder. `BuildOutputPath` becomes optional and creates nothing when the check fails, so no stray folder is ever made outside.

Callers have to change. The MP3 step gets a batch-level `TrackOutputPath` that writes the log line on refusal. In the no-temporary-file case, the MP3 input should use `job.outputPath` instead of recomputing the path, which would create folders a second time. Tests should cover replacements containing '/' and '\', control characters turning into blanks, dot-only components, and `LiesInsideFolder` with ".." tricks and a root folder. They should also check that a refused path returns nothing and leaves no directory behind.